The pinwheel rectangle program keeps private copies of helpers that other rectangle-drawing programs probably need as well: the model-to-pixel mapping, the reflection through the centre, and the hypotenuse-midpoint calculation. Those copies can drift apart. The arithmetic should live in one shared place, and the pictures this program draws must stay pixel-for-pixel the same.

Right now the file maps model coordinates to the screen with its own static pixel_x and pixel_y: trunc_int(7.0 * x + 10) and trunc_int(590 - 7.0 * y). It has a reflect that works out 2 * centre - v in long double and narrows the result to float. Inside pinwheel_triangle, when depth == frame_depth, it sets centre_x and centre_y to the midpoint of the hypotenuse (x2, y2)–(x3, y3), adding in long double, scaling by 0.5L and narrowing to float. None of this belongs to this program alone. Any view that completes the rectangle by reflecting through that centre needs the same mapping and midpoint, so I want one shared header with view_x, view_y and hypotenuse_midpoint and this file calling them. draw_edge becomes a thin wrapper over view_x and view_y. reflect is dropped here, so the shared version has to cover whatever callers remain in the file. I still need to check those.

The risk is rounding. The shared code must keep the exact precision of the current code: 7.0 as a double and not long double, the long double sum with 0.5L, the float narrowing, and trunc_int, not rounding. Otherwise edges move by a pixel. The midpoint must still be written only at the top-level frame depth. A test should capture every frame of this program headless and check that it matches the output from before, with extra checks at the rectangle's reflected half, where reflect's precision counts.